The tutorial tip arrows point at the centre of whatever they highlight: a cap on the board, a slot in the gems bar, the timer dial, the sand box, a totem place. The arrow head lands on top of the thing and hides it. The arrow should stop at the near edge of the target instead. A target in the upper half of the screen is reached from below and a target in the lower half from above. Separately, the "don't show tips" checkbox gets left behind when a tip moves its box, so it floats apart from the box it belongs to. It should stay with the box.

Today TipTarget fills a CPoint with just X and Y. For a cap that is the cell centre from CellToWorld. For the gems bar it is the slot position from GemTarget. For the timer it is the average of the dial quarters' positions. For the sand box it is the box's centre, and for a bonus it is the totem's PlacePos. ShowTip hands that point straight to PlaceTutorialArrowWindow, so the arrow tip ends in the middle of the target. The target's size is known at each of these sites but is thrown away.

The fix I want is to carry half the target's height alongside the point and pick the end Y from it. Putting the extent into CPoint keeps the per-tip knowledge where it already lives, inside TipTarget, instead of teaching the arrow placement about caps and dials. The heights are CellHeight for caps, GemSize for the gems bar, MainSize[1] for totems, and the box height for the sand box. For the timer I take the first quarter's Height, since each quarter is drawn from a window as large as the whole dial. Halving that gives the dial's half-height, not a quarter's.

Choosing the end is a small pure rule, with Y = 0 as the screen midline. If the target's lower edge, Y minus Half, is at or above zero, the arrow comes from below and ends at that lower edge. If the upper edge, Y plus Half, is below zero, it comes from above and ends at the upper edge. If the target straddles the middle, I keep the centre, because neither edge is clearly the near one. The comparisons matter here: the first test is >= 0 and the second is strict < 0, so a target resting exactly on the midline counts as upper. Tips whose targets aren't filled in keep Half at its default of zero, and they fall back to the centre as before.

The checkbox problem is separate. SetUpBox and the tip-specific code may move the box window, but the no-tips group is laid out by the form and never follows. I record the box's Offset before HideTutorialGroups and the repositioning. Afterwards I shift every window in the no-tips group by the box's displacement, using Place. This is done once at the end of ShowTip, so it covers every branch, the shop pointer included. It needs the box group to be non-empty, so I return early if it is empty. Otherwise front() on an empty group would be undefined.

I prefer a delta over placing the checkbox at a fixed offset from the box, because it keeps whatever layout the form defines and needs no new constants. I still need to check that Place sets Offset in the same coordinate space it reads, so the shift doesn't double-count. I also need to check that TimerDialQuads is non-empty wherever the timer branch runs, since it calls front() and divides by the count.

Tests should pin down the end rule: a target wholly above the midline ends at Y - Half, wholly below ends at Y + Half, and one straddling the midline stays at Y, including the boundary at exactly zero. For the box, moving it by some offset should move the no-tips windows by the same amount. A tip that doesn't move the box should leave them where they were.